The spool cleaner reports a failure differently from the rest of the agent. It returns its own result struct that pairs a removed-folder count with an optional error. Its `run` should report failure the same way the scheduler and file-tree code now do, while still saying how many folders a pass removed before it stopped.

Right now `SpoolCleaner::run` is const and returns a `Result` that holds `removedFolders` and an optional `shared::Error` named `failure`. Inside the pass, every failure sets `result.failure` and then either breaks or returns. That covers a root that cannot be opened other than ENOENT, the listing error from `FileTree::names`, an `fstatat` failure, and an `openat` that hits a non-folder. The scheduler code is moving to `shared::Expected`, so the cleaner should follow it. I'll make `run` return `shared::Expected<void>`, so each failure point becomes a plain early return of the error. A missing root still returns success.

The count doesn't fit in `Expected<void>`, and callers probably still log it even after a failure. So I'll keep it in a member `m_removed`, exposed through `removedFolders()`. `run` resets it at the start, which means it can no longer be const. Returning something like `Expected<size_t>` would drop the partial count on failure, so I won't do that.

Callers of `run` and anything that reads `Result` still need a look. Tests should check three things: that the count holds the folders removed before a failure, that a missing root succeeds with zero removed, and that a second run resets the count.